A block that calls `workerWillReturn` and then waits after all, on a group, a semaphore, an operation queue or a `sync` call, keeps the work it queued reserved for its own worker. That work can then never run, and the wait times out. Whatever a worker left for itself should go to another worker as soon as that worker blocks, not only when it runs another block.

Today a worker that said it would return gives up its reserved work only through `workerRunsAnotherBlock`. That function calls `WorkerPool::busyAgain`. The job runners call it before each next block, `runGuarded` calls it, and so does the session pipe before a callback. `WorkQueue::runSync` calls it only after running the block. Nothing calls it before a wait. So a block that said it would return, then queues work and waits on `Group::wait` or `Semaphore::wait`, leaves that work for a worker that is now stuck. The same happens with `waitUntilAllOperationsAreFinished`, a main-queue sync, or a `runSync` that blocks for its slot.

The fix is to release the reservation at the start of every platform wait, before blocking. Each of those call sites gets the same "worker goes on" call. `busyAgain` already returns early when the worker is not a looker, so the extra calls cost little. I also rename the function to `workerGoesOn` and update its comments, because it now covers waits as well as blocks. `runSync` calls it on entry, since waiting for its turn is a wait. The test should add a case where a block says it will return, then queues work on another queue and waits for it; the wait must finish rather than time out.